The SDL window does not work as a present target for the software device: it takes frames in its own raw-pixel form, and the device draws the whole picture although the window shows only one region of it. The window should take the device's frames directly, and the device should draw only the region the window shows.

Today the window overrides a `presentFrame` that takes a pixel pointer, width, height and pitch. It also overrides `clientPointer`. The device's sink interface, the one `MemorySink` implements, works differently. It hands over a `FrameView` through `present` and asks the sink which `RECT` it shows, so it can skip drawing everything outside that rectangle. The window already tracks this as `region`: it places itself at `frame.x + region.left`, `frame.y + region.top`. So I answer the question with `region`'s left, top, right and bottom. Because the answer is read from `region` on each call, the device should pick up a changed region rather than a stale one.

For `present`, I unpack the `FrameView` into the same local names the old body used. That leaves the surface blit and the early returns for a null `handle` or null pixels as they are, and avoids rewriting the copy loop. The sink interface has no pointer query, so `clientPointer` stops being an override. I keep it as a plain public method because it still reports the pointer in frame client pixels even outside the window. Any caller that reached it through the old interface probably needs a look. A test, probably built on `MemorySink` with a chosen rectangle that is later narrowed via `showOnly`, should pin down two things: only the shown part is copied, and the rest stays 0.